The four word and number puzzles (wordsearch, crossword, fitword, sudoku) each carry their own copy of the same play-clock, target-time warning, debug "complete now" cheat, win-state handling and random-number draw, all reaching into the global profile directly. The copies are drifting apart. Wordsearch, for example, has its own member random helper while fitword uses a free function. None of these classes can be built in a test without the real profile. I want wordsearch to share that common behaviour with the other puzzles, with its dependencies handed in at construction, and with its gameplay and save format unchanged.

Right now MNWordsearch keeps its own m_timer and m_targetWarning. Its Tick adds delta to the timer only while m_state is PUZZLE_STATE_PLAYING, ticks the warning only when m_rules.bTargetTimeWarning is set, and, if MNProfile::CheatKeyPressed() fires, forces the state to completed and raises GameOverSignal. SetPuzzle zeroes the timer and resets the warning with true. Reset(resetTime) zeroes the timer only when asked, but it always resets the warning with the same flag. CheckWin compares GetNumWordsFound() with GetNumWords(). MatchSelection repeats that comparison inline instead of calling it. RandomBelow is a member that takes MNProfile::GetRandomGen()->rand() modulo the count. Crossword, fitword and sudoku carry nearly the same Tick, CheckWin and timer code, differing only in the state member's name, the log text and whether a completion message is printed.

The root problem is duplication plus hard-wired globals. Because every puzzle calls MNProfile statically, none can be driven with a fixed random sequence or a scripted cheat key. Because the clock lives in four places, a fix to one copy, such as the cheat handling in Tick, has to be repeated by hand.

I'll make MNWordsearch derive from the shared MNPuzzleProgress and take an MNPuzzleSources in its constructor. It passes a descriptor of "MNWordsearch", "wordsearch", nullptr and PUZZLE_FLAG_WORDSEARCH. The nullptr is deliberate: the current wordsearch CheckWin logs nothing on completion, unlike crossword's "State set to complete" and fitword's "Fitword complete". The other puzzles could have taken just a free RandomBelow, like fitword's anonymous-namespace one, but that would only tidy the randomness and leave the clock, cheat and win handling duplicated. A common base that owns all of them, with the sources injected, removes every copy at once.

In this file, SetPuzzle calls StartClock(rules.bTargetTimeWarning) and Reset calls RestartClock(resetTime). My own Tick, CheckWin and RandomBelow go away. MatchSelection relies on CheckWin() and fires ValidEntrySignal only when the puzzle is not yet won, which keeps today's behaviour where the final word gives no valid-entry signal. Save writes GetTime() and load goes through LoadTime, so the F32 slot in the save stream stays where it is. The base still needs a way to ask wordsearch whether it is solved. That is probably a virtual hook comparing found words against the total, and the header must declare it along with dropping m_timer, m_targetWarning and the old methods. The includes for mnpuzzlemodel, mnprofile and mnprofilemanager are no longer needed here. Whoever constructs MNWordsearch now has to supply sources, and those call sites still need a look.

There are edge cases to hold. Reset(false) must keep the elapsed time but still restart the warning with false, as it does today. The clock must not advance once the state is completed. The cheat path must still raise GameOverSignal. Whatever sanitising LoadedPlayTime did to a loaded time should carry over into LoadTime. I also need to confirm the base's RandomBelow keeps the non-negative modulo behaviour the hint code expects.

Tests should build MNWordsearch with stub sources. They should check that the timer advances only while playing and freezes after the last word is found. The warning should be ticked only when bTargetTimeWarning is true. A stubbed cheat key should complete the puzzle and emit game over. Finding the final word should complete the puzzle without a ValidEntrySignal. A save followed by a load should round-trip the elapsed time. Finally, a seeded random source should make hint placement repeatable.